When a file whose name begins with "." has a stored attribute value, that value decides its attributes entirely. If the stored value lacks the hidden bit, the dot-file is reported as not hidden. On Linux a leading dot is how a file is hidden, so such files should always report hidden. Stored bits should only add to that.

Today attributesOf sets read-only from the write bits and folder from the file kind. Then it takes one of two paths. If SettingsStore::User() has a stored value under attributeSettingName(path), the stored bits masked by kStoredBits are used and nothing else. Only when nothing is stored do we look at the name: a leading "." gives kHidden, and a non-directory gets kArchive. The problem is the dot check sitting in the fallback branch. As soon as anything stores a value for a dot-file, for example to set system or archive, the file loses its hidden mark unless that value happens to carry kHidden.

The fix is to compute the filename and set kHidden for a leading "." before the lookup, so it applies in both cases. The stored bits are then ORed on top. The archive default stays in the no-stored-value branch, because a stored value without archive means archive was cleared on purpose. A consequence is that a stored value cannot turn hidden off for a dot-file, which matches how Linux itself treats it. I should check whatever writes these attributes, since clearing hidden on a dot-file now does nothing visible. A test should store a value without kHidden for a ".name" file and expect hidden to be set. It should also check that a file with no stored value still gets archive, and a directory does not.